When two trace sessions, in one process or in two, are given the same TraceName, the second open replaces the file while the first is still writing to it. The first session keeps writing at its old offset, so either session's records can end up over the other's, and the file ends up broken or mixed. A second open of a name that another session is still writing to should be refused as a sharing violation, with a clear failure message, and the first session's file should be left whole. Once the first session is closed, the name should be free to replace again.

Today a given TraceName always replaces an existing file, so a second CTraceLog opened on "shared" while another still writes there truncates the file under the first. I want that open to fail with HRESULT_FROM_WIN32(32), the code for a sharing violation. The failure text should be "Cannot create the trace file '<path>': another session is writing to it", and the log should stay in CTraceState::kClosed, as every other open failure does. The check has to cover sessions of this process and of other processes, including a forked child, so an in-process table of open names is not enough on its own. It probably needs a lock held on the file, or something tied to it, that the kernel sees. The header comment on file names also has to say that a name in use is refused.

The unit test pins down the in-process case. The first log opens "shared" and traces Reset. A second log with the same name and environment is refused with that code and text and stays closed. The first then traces Disable and closes, and its file must be well-formed XML that still holds the Disable record. After that the second open succeeds. The file must read as kEmptyFile right after that open and again after close, which shows the file is whole from the moment it gets its name. Process tests should cover the forked-child case and check that the first session's calls survive whole.